Looking up a reference-book row by a name fragment already treats "%" and "_" as plain characters, but a fragment containing a backslash is probably still read as a LIKE escape. Searching for a name such as "Папка C:\Документы" by its backslash should find exactly that row.

SuUniqByName matches a fragment against the name column and reports how many rows match, handing back the id of a unique hit. The lookups fixture already pins that "%" and "_" in the fragment are plain characters, so the fragment is probably escaped before it goes into a LIKE pattern. The backslash likely gets no such treatment. The database probably treats it as the default LIKE escape, so a lone "\" would either give an error or match the wrong rows. I want the backslash to count as one more plain character. I will escape it along with the other LIKE specials, or name the escape character explicitly, and not switch the lookup to a different string function.

For the test I add a row with id 8 whose name holds a real backslash. I build that name through MakeSqlStr so that the literal's own quoting does not alter it before it is stored. The checks are that the fragment "\\" finds exactly one row and that the row is id 8. The existing fixture rows have no backslash in their names.